When a player banks a turn with Ctrl+E while keyboard focus stays on the Roll button, a screen reader announces nothing new. The status change is only on the board, so the player misses what happened. Roll's spoken description should carry the current status so a bank is heard.

Today DescribeControls gives rollButton a fixed description, "Rolls the dice in play (Ctrl+R)", alongside endTurnButton and the arrows. UpdateReadouts builds the status sentence and puts it only on the board itself through Describe(*this, ...), using kSpokenTitle when Turn() is 0. If focus is already on Roll and the player banks with the shortcut, focus never moves and the focused control's text stays the same. That is probably why nothing new gets spoken. Focus-shuffling tricks would be brittle, so I'll make the focused control's own description change.

I'll drop Roll from the static table. In UpdateReadouts I'll describe it with the fixed text plus ". " and the sentence, and with the fixed text alone when the sentence is empty, so there is no dangling separator. Roll keeps its accessibleName. A test should check Roll's description before a game and after a bank, for both an empty and a non-empty sentence.